Walking a table through a cursor costs more than it should on a wide catalogue: a table opened by name appears to be read with every column, even when the program only needs two. Text values are not returned exactly as stored, so a name beginning with a byte-order mark loses that character and can no longer find its own row. A source holding a second statement after the first is accepted, and the second never runs. I also want a cursor to hand back a whole row at once.

Today `Database::openCursor` turns a table name into SQL through `sql_dialect::selectTable`, probably a select of every column, and passes the text on. The cursor prepares it with `sqlite3_prepare_v2`, ignores any tail, and converts only the columns the caller reads. So the conversion is lazy, but the statement itself still fetches all columns. The fix has to live in the cursor. Making callers name their columns up front would mean touching every caller.

I'll give the cursor the raw source and let it decide between a table and a SELECT. For a table it first prepares a select of everything, only to learn the column names without stepping. It then prepares a statement over the columns asked for so far. `resultColumn` maps each name to its statement column, with -1 meaning not yet read. When an unread column is requested, `select` widens the statement and moves back to the same row, which `row` makes possible. That is why `value` and `columnIndex` can no longer be const. The repositioning has to stay right at the first row, after `moveLast`, and on an empty table. A SELECT maps its columns one to one. `prepare` rejects a blank source and any trailing statement.

Decoding must keep a leading BOM, which `QString::fromUtf8` drops. Error text now comes from `connection->lastError()`. Everything moves into namespace `db`, so callers probably need updating.

Tests should check:
- a column first read mid-walk returns that row's value;
- a BOM-prefixed name round-trips;
- two statements throw `DbError`;
- the new whole-row read follows `columnNames()` order;
- unknown columns still throw.